The simulated serial interface only misbehaves in ways its firmware rules allow. A test cannot make the interface itself corrupt or replace a reply on top of whatever firmware is running. It also cannot make the modem lines lie while the host polls them, for example dropping DSR with bytes still unread or raising RI partway through a reply. Tests need both kinds of misbehaviour so that the host driver's handling of a flaky interface can be exercised.

Today dtr_fall takes a snapshot of the whole-firmware rule, or falls back to normal_firmware, unless faults.silent holds. It then sets ri from r.fail. There is no later stage that sees both the command and the firmware's answer. I am adding a reply filter that runs right after the firmware, once per exchange, and it runs even while silent, when it receives an empty reply. It gets the interface's faults by reference, so it can change them from this reply on. Chaining another ReplyRule would not help here, because a rule replaces the firmware rather than wrapping it. Like the rule, the filter is copied to a local before it is called, in case it replaces itself while running.

For the modem lines, the ioctl handler currently reads s.ri and s.dsr() directly into the TIOCM bits. I am copying those values into locals and, once DTR has fallen (after_fall), passing them to a modem rule along with a reading counter. modem_reads counts the host's status reads that reach the modem rule and resets to 0 at each dtr_fall. The Impl needs reply_filter, modem_rule and modem_reads fields, and the header needs the setters, each guarded by the lock. Tests should check three things: the counter starts at 0 after each fall, the filter sees empty replies while silent, and a filter's change to faults affects that same reply.